The selector simulator writes each reply to the pseudo-terminal one byte at a time as the byte crosses the paced line. That wakes every simulated selector once per byte. When a bench runs many selectors on a machine with few cores, this means a lot of wake-ups and scheduling noise. We want an option for each reply to reach the PC in a single write once its last byte has crossed. A program that waits for the whole reply still gets it at the same moment. We also want to measure how long the PC takes to answer a reply, so the bench can tell its own turnaround apart from the line's.

Today the worker pulls due bytes with takeDueLocked. It chooses its deadline from nextOutputDeadlineLocked, which is the earliest of the line's next byte deadline and the adapter chip's deadline. So on a paced line it wakes and writes once per byte. When it wakes a lead early, the run loop takes whatever is due within that lead, with no check of whether a whole transmission is ready. I'm adding a wholeTransmissions option to SimulatorOptions. When it is set, the deadline becomes the end of the current transmission, taken from the output's transmissionEnd, not its next byte. A new outputDueLocked decides whether anything is to be taken by a given time. Without the option it always says yes. With it, it says yes only when the transmission's end falls on or before that time. The early-lead take in run has to go through outputDueLocked. Otherwise it would still hand out partial replies whenever a wake-up happens to land mid-transmission. Keeping the per-byte path as the default leaves the existing behaviour, and its tests, unchanged.

For turnaround I record when a reply's last byte was written in m_replyWrittenAt. When the next request is handled, recordTurnaroundLocked subtracts that time from the request's first byte. On a paced line the first byte is the received time minus FrameBytes times BytePeriod; on an unpaced line it is the received time itself. Only gaps under TurnaroundWindow (50 ms) count, so idle stretches don't pollute the figures. The marker is reset after every request, so one reply is paired with at most one request. The deque is capped at MaxRecordedFrames, and start() clears both the deque and the marker, as it already does for m_delivery. I still need to check where the write path sets m_replyWrittenAt, and that echoed bytes don't count as a reply.

Tests should pin down that a paced run with whole replies still answers reads and writes correctly. They should also check that deliveryTiming reports exactly one write per reply, so two writes for two requests.